The host simulator is meant to judge the timing of every datagram a client sends, but it cannot tell a late client from its own stall. When its event loop stands still for a while, because the machine is busy or the process is paused, datagrams pile up and look late. The client then gets blamed for gaps it did not cause. In strict end-to-end runs, where a whole run must break no rule, that makes the results untrustworthy. The simulator should recognise its own hold-ups and excuse what falls inside them.

Today each car lane starts its own elapsed-time clock in `start` and measures against it directly. Nothing records whether the simulator was actually free to receive during a given span. A rule that checks status spacing would see a long gap after a stall and charge it to the client. I want the timing rules to ask one clock two things: what time it is, and whether the simulator was held up between two instants. Behind an interface, the rule tests can substitute a hand-driven clock and place a hold-up exactly where a row wants it. The real clock is a heartbeat: a timer on the event loop that notes when its beats arrive late.

A plain gap check against wall time would not work, because the gap is exactly what the client is being judged on. The heartbeat measures the loop itself, independent of traffic. The tricky case is a stall still in progress, or one the late beat has not yet fired for. `heldUp` has to see it already, probably by comparing the current time with the last beat. Once the late beat has run, the hold-up must be remembered as a recorded interval. Any query that overlaps it counts, even one narrower than the stall itself.

The test pins down three things. The first is a blocking sleep of 120 ms detected before any later beat. The second is the same stall still reported, for a span 20 ms inside each end, after the loop has caught up. The third is that a span where the loop runs freely is not called a hold-up. A loaded test machine can stall the test itself, so the test accepts one free span among up to twenty tries of 100 ms rather than demanding every one.